Several source files no longer match the project's formatting style. Some lines run past the width we want, such as long fprintf calls, one-line if statements and single-line function bodies. Short case labels in the character-length switch are split across lines where the style would keep them on one. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. I want every affected file brought in line with the style, with no change in behaviour, messages or output.

This is a layout-only job. The error-reporting code (characterLength, findSourceLine, isWarning and reportParse) already does what it should. But several of its lines are wider than the column limit the formatter now enforces, probably 100, going by which lines overflow. The same is true of the option parser, the input reader, the path lookup, the format command, the seed replayer and the man-page generator. I want the formatter to leave every file alone when it runs, so the gap between the code and the style has to close in one sweep and not trickle into later feature changes.

In this file the overflowing lines are easy to list. One is the memchr guard in findSourceLine that truncates `end` at the first zero byte. Another is the one-line isWarning body. Others are the fallback fprintf when no source line is found, the unmatched-end-tag append of endTagBefore, the shown.append call that slices the source between starts[first] and the end of the visible window, and the final two-line fprintf of name, position, kind, message, excerpt and caret. Each of them gets wrapped at an argument or condition boundary, the way the formatter breaks them, with continuation lines aligned under the open parenthesis. Where a one-line if no longer fits, its body moves to its own indented line with no braces added, because the surrounding code uses that brace-free form.

The switch in characterLength moves the other way. Its GB2312, GBK and default cases currently put `return` on the next line. The style keeps short case labels on a single line, so those collapse. The ShiftJIS case stays wrapped because its condition is too long to fit. Big5 still falls through into GBK; putting the GBK return on the label's own line keeps that shared-case grouping. I have to be careful not to reorder the labels or change the ranges. GB2312 stays at 0xA1 through 0xF7, and Big5 and GBK stay at 0x81 through 0xFE.

I am not hand-tuning these breaks or adding local format-off comments. A hand-placed break that differs from the formatter's choice would just come back as churn on the next run, which is the very problem. So I let the formatter decide, and I only check the result reads sensibly. The other files need the same treatment in the same sweep: the encoding name table realigns its columns, if/else chains that had bodies on the same line are split, and long throw expressions, ternaries and string constructors are wrapped. Otherwise the tree stays half-formatted.

The edge cases are about meaning, not layout. Wrapping must not change which statement an unbraced if or else governs. In reportParse the if/else around the two fallback fprintf calls stays unbraced, so the wrapped call must remain the if branch's only statement, and the `return warning` after it must stay outside both branches. Format strings must not be split or altered, because users and tests see that output, including the "name:line:column: kind: message" shape, the excerpt line and the caret line.

For testing, behaviour should be identical, so the existing diagnostic tests should pass unchanged. Those include the caret alignment with tabs, the ellipsis on long lines and the unmatched-end-tag wording. The real check to pin down is that running the formatter in check mode over the whole tree reports nothing, so any later drift is caught straight away.